The two tests for the RWE text hooks each build the same setup from scratch: a temp directory holding a two-reading wind text file, the model state, summary and form, an INI settings store, recorded messages, a save dialog scripted to answer "local", the windanly environment and a wind text choice. That is roughly a dozen identical lines copied into each test. This setup should be written once and shared, so the tests read as what they check, and so any later change to the record or the environment is made in one place and cannot drift between tests. Test behaviour must not change.

Right now both TEST bodies in RweTextHooks build everything inline. They make a test::TempDir, write windText with the readings (17:00, "5", "90") and (17:10, "7", "180") to w.txt, and create ModelState, WindSummary and MainFormState. They also create an IniSettingsStore on dir.path(), RecordingMessages, a ScriptedSaveDialog whose answers are {dir.file("local")}, a WindanlyEnv that wires these together with nullptr and empty slots, and a WindTextChoice. The first test then connects hooks with a lambda that returns the open dialog. The second passes an empty callback. The shared part is exactly the same in both.

I'll put these members into a struct in an anonymous namespace. Member declaration order then sets construction order, and that matters here. dir has to exist before store reads dir.path(). store, messages and saver have to exist before env takes references to them. env has to come before choice only because the binding order depends on it. The file write and the saver answers can't be default member initialisers without awkward lambdas, so they go in the constructor body, where all members are already built. store changes to brace initialisation because parentheses in a default member initialiser don't parse. saver and choice get explicit shared_ptr types because auto is not allowed for non-static members.

A fixture with TEST_F would be the other route. I'd rather keep plain TEST and the existing test names, and unpack the struct with a structured binding by reference: auto& [dir, state, holder, form, store, messages, saver, env, choice] = r. That way the rest of each body is untouched and keeps using the same names. For this to work the struct must have only public non-static data members, in that order, with the count matching the binding, here nine. A user-declared constructor does not stop a structured binding. The struct must not be copied, because env holds references into it. Binding by reference avoids any copy, and that is why the binding has to be auto&.

Nothing outside this file should need to change. The tests should still check the same behaviour: the chosen file is analysed into a wind file carrying the dialog's status, and a station typed for a local file is not offered for download. A short comment on the struct should say it is a two-reading local record saved as "local", so readers know what each test starts from.